Page analysis seems to let a file name in one result list stop a matching entry from showing up in another list. For example, an image called a.gif can hide a link to x/a.gif. Each list should check for duplicates only against itself, so that valid links are not dropped.

`AnalysePageText` fills paired lists in `AnalysisLists`: `Links[i]` holds resolved URLs and `frmList[i]` holds the short names shown for them. Judging from this test, index 1 is probably images and index 0 probably anchors. The duplicate check seems to use one shared record of names already seen. An image `a.gif` then marks "a.gif" as taken, and the anchor to `x/a.gif` is skipped because its short name clashes. My fix is to give every pair its own duplicate check, rather than adding a special case for images against links. That keeps the rule the same for every list and makes the index order irrelevant.

The test has to pin down both sides of the rule. The image list still holds `http://host/dir/a.gif`. The anchor list keeps `http://host/dir/x/a.gif`, with "a.gif" in `frmList[0]`. The anchor to `y/a.gif` should still be dropped, probably because it repeats "a.gif" inside the anchor list. That check shows that duplicate removal still works within a single list. I still need to look at how the current code keeps and resets its seen-name state, so that every pair starts empty.